Every extension module that defines a trial callback class (tallyfeed, haltwise and any others like them) repeats the same boilerplate. Each one imports optuna and the tarvel_core names the callback's annotations rely on. Each one also builds a class derived from ITarvelHPOCallback with a shared handle that lets its constructor reach the finished class, and assembles the ABCMeta namespace so that `__call__` is present. This duplication is error-prone and drifts between modules. Each module should state only what is specific to its callback.

Today each module's init function imports optuna, TarvelFlowhookProcedure, TarvelFlowhookStatus, TarvelFlowhookDataModel, TarvelFlowhook and ITarvelHPOCallback one by one. It then creates a shared_ptr to a py::object so the `__init__` lambda can later pass the finished class to init_next_with_flowhook. It fills a py::dict with `__init__` and `__call__` and calls new_class with ITarvelHPOCallback as the only base. Of this, only the class name, the docstring, the constructor body and the call body actually differ between modules.

In the shared helpers header I'll add two things. The first is a function that performs those common imports. The second is a small struct that holds the class name and the shared class slot, with a build method that assembles the namespace and fills the slot. I keep the shared_ptr rather than relying on the class build returns for the caller to capture. The constructor has to be made before the class exists, so the lambda must capture a handle that build fills afterwards. Modules capture it as `next = cls.cls`. A plain capture of the struct would copy the name pointer but still share the same slot, so both forms work. The shared_ptr form keeps the intent obvious. The name is a `const char *` and must outlive the struct. String literals satisfy that. The comment on init_next_with_flowhook gets shortened because the struct now explains the class-order handoff.

The header needs `<memory>`. Both tallyfeed and haltwise switch to the helpers, and any other callback modules probably should as well, which still needs a check. A test should confirm that each class still instantiates, meaning `__call__` is not left abstract. It should also confirm that the constructor still reaches ITarvelHPOCallback's init with flowhook, and that the annotations still resolve against the imported names.